The JSON field helpers have moved into the `base::json` namespace. This file still calls them as plain `json::field`, so it no longer resolves and the account file and key-info response types fail to build. Both types must keep serializing exactly the same keys as before, so existing saved account files and API responses stay compatible.

`AccountFile` and `KeyInfoResp` each list their serialized members in a constexpr `jsonFields()` that returns a `std::tuple` of `json::field(name, memberPtr)` entries. `AccountFile` maps "schema", "key", "name", "level", "updated_at" and "updated_by". `KeyInfoResp` maps "name", "level" and "nest". The helper probably now lives under `base::json`, so the unqualified `json::` no longer finds it. I could add a using-declaration or a namespace alias near the top of the file. Spelling out `base::json::field` at each call site is clearer, though, and it doesn't leak a name into the rest of the file. Other files probably need the same update, and I still need to check them.

The key strings and member pointers stay exactly as they are, so the wire format is unchanged. A test should round-trip both structs and check the exact key names. It should also check that `updatedBy` is still written out.